Tests of the simulated USB device have no way to hold a control request on the wire and change the world before the device answers. That leaves races untestable, such as a device unplugged or powered down while a request is in flight. Tests need a hook that sees each control request before its answer, so they can intervene. The device should then answer from its state as it stands after the hook returns.

Today SimUsbDevice::Control takes lock_, checks unplugged_ and answers straight away. Nothing lets a test step in between the request arriving and the answer being formed. To exercise a request that is in flight while the device is pulled, or while power goes, I need a per-device callback that runs on the requesting thread before any of that. It has to run outside every lock of the model, because a test will call Unplugged() or other model methods from inside it, and it may block there. So Control copies the stored function under lock_, releases the lock, calls the copy, and only then takes the lock again to check unplugged_. Setting an empty function turns the gate off.

The test in this file should pin down two things. The gate sees every request, in order. A request whose gate unplugs the device answers USBD_STATUS_DEVICE_GONE, while the one before it still succeeds. The test records the setups it sees, compares them with the two it sent, and clears the gate at the end so the lambda's captures don't outlive the test.